Releasing a GIF control's image does not reliably stop its animation. When the image is released directly, or a frame tick that was already queued arrives just after the animation stops, the control can keep repainting and re-arm its frame timer with no image behind it. Releasing the image should always stop playback, and any tick that arrives after a stop should be ignored.

Today CGifAnimUI only stops as a side effect of particular callers. SetBkImage calls Stop before DeleteGif, and the destructor calls StopTimer itself after DeleteGif. DeleteGif is public and does not stop anything, so any other caller leaves the frame timer armed. HandleEvent also acts on every tick carrying kGifFrameTimerId, even after Stop. It invalidates, and then it restarts the timer unless m_frameCount is 0. So a tick that was queued before the stop can start the animation again. I want stopping to be part of releasing, so I'll move the Stop call into DeleteGif. That lets me drop the duplicate Stop in SetBkImage and the separate StopTimer in the destructor, and the header comment on DeleteGif should say that it stops as well as releases.

In HandleEvent I'll return early when m_playing is false, so a late tick does nothing. I'm also dropping the m_frameCount check, which assumes that playing implies a nonzero frame count. I still need to confirm that Stop clears m_playing, and that playback can only start once frames are known, since otherwise the modulo could divide by zero. A test should release the image while it is playing, then deliver a timer event and check that the frame does not advance and the timer is not re-armed.